Each ombu-ifchange process pays for its own processor feature probe at start-up when the cubehash kernel is picked. Under a hypervisor, CPUID traps, so every short-lived invocation wastes time. The kernel choice should reuse what the C library already learned about the processor, wherever that is available, and still pick the same kernel.

Right now has_avx2 and has_avx512vl call __builtin_cpu_supports. That pulls the compiler runtime's own CPU-model initialiser into the binary, and it runs CPUID again even though glibc has already probed the processor. Where <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE reads glibc's cached result. "Active" also reflects OS support, which is the check we want for picking a kernel. So when the header is present, I use it: AVX2 for the first function, and AVX512F together with AVX512VL for the second, mirroring the current pair of checks.

The header uses C's _Bool, which clang rejects in C++. So I gate it on __has_include plus !defined(__clang__), and keep the builtin path as the fallback for clang and for other libcs. A test should check that both functions agree with __builtin_cpu_supports on the running machine, guarded by __x86_64__. Using the builtin inside the test binary is fine, since the start-up cost only matters for the tool. I still need to check whether the build links anything else that pulls in the builtin's initialiser.